The panel's serial read path loses replies. It takes a fixed chunk of up to the buffer size once enough bytes are waiting, and acts only if the last byte read is ';'. So a reply that arrives split, or run together with others, is dropped, and a backlog larger than the buffer never catches up. The fuzz harness also copies this logic by hand instead of running the code the serial link uses. I want the serial link's read logic to pull out every well-formed reply from whatever is waiting and to report signs of life reliably. The fuzzer should drive that same code and check its guarantees.

Today the harness's tick does nothing while port holds fewer than MinReplyLength bytes. Otherwise it copies up to RxBufferSize bytes into rx, removes them from port, and calls dispatch only when the last copied byte is ';'. That models a reader which assumes each poll lines up with a frame boundary. When pieces arrive in odd sizes, the chunk often ends mid-frame, so a complete reply sitting earlier in the chunk is thrown away. When more than RxBufferSize bytes are waiting, the reader takes the oldest slice and falls further behind. A harness that copies this logic also tests only itself, not what the link actually does.

So I'll move the decision into a shared SerialReply::read that the serial link calls. It gets the available byte count, a read callback and the receive buffer. It returns a signOfLife flag and the length of the reply it placed in rx, or zero for none. In the harness the callback copies out of port and removes what it hands over, so port keeps modelling the line. I'll keep the surrounding stream-splitting and command injection unchanged. The serial link itself has to switch to the new function too, and that call site still needs a look.

The checks should pin down the contract. signOfLife must be true exactly when at least MinReplyLength bytes were waiting before the read. A non-zero length must lie between MinReplyLength and RxBufferSize, and the frame must end in ';' and appear as one contiguous run in the bytes that were waiting. When a reply comes back after more than RxBufferSize bytes were waiting, the reader must have drained port completely and the frame must start with "IG", so a backlog can't outgrow the reader. Short input, input with no ';', and leftovers already in rx are the edge cases the fuzzer will exercise.